The broker tests for the MQTT client cover a crash followed by reconnection with growing waits. Two promises made to device owners are not yet tested. The first is that once the reconnect waits have grown to their cap, a device is still back on the broker within 15 seconds of the broker returning. The second is that a QoS 1 message the broker received but never acknowledged, because it hung and then died, still reaches subscribers after the broker restarts. Both behaviours need real-broker tests so that a regression in either is caught.

The suite already runs the client against a real mosquitto over TLS. One test kills the broker and checks that the client reconnects with growing waits, resubscribes and receives a service message again. That test does not check how long the client takes to come back after the waits have reached their maximum. It also does not check what happens to a QoS 1 publish that was in flight while the broker went away.

For the first test I kill the broker and keep yielding until the log shows "mqtt reconnect failed rc = -1" four times. The comment says that fourth failed attempt is where the waits reach their cap. I give this a 60 s budget, because the waits grow along the way. Then I restart the broker on the same port, since the client only knows that port. I take a steady_clock timestamp at the restart and yield until exactly one ZENQ_MQTT_EVENT_RECONNECT arrives, with up to 30 s allowed. I print the measured delay so a slow run can be diagnosed, and I assert it is at most 15000 ms. The printed value also shows how close the client comes to the limit. The 30 s YieldUntil budget is deliberately looser than the 15 s assertion. That way a slow return fails with a measured number rather than only a timeout.

The second test is more delicate. To keep a QoS 1 publish unacknowledged, I stop the broker with SIGSTOP before publishing, which is why the test file needs signal.h. The TCP send still succeeds, so Publish returns a positive id, but no PUBACK ever comes back. A short IOT_MQTT_Yield lets the packet go out. Then I kill the stopped broker and start a fresh one on the same port. The restarted broker has no record of the message, so a subscriber can only see it if the client resends it.

The ordering is an edge case. If the client reconnects and resends before the observer's mosquitto_sub has subscribed, the message reaches no one. So I start the subscriber with -C 1 and -W 40 on the "/thing/event/+/post" filter. Before yielding the client again, I poll the broker log for the fixture's kObserverSubscribed marker, for up to 10 s. Only then do I yield until ZENQ_MQTT_EVENT_PUBLISH_SUCCESS fires once. I let this take up to 40 s, because the reconnect waits may already have grown. After that I wait for the subscriber to exit and compare its output file against the exact "topic payload" line.

Other parts of the test helpers need a look. These tests rely on broker().Kill(), broker().pid(), Start(port), ClientArgs(), the broker log and the kObserverSubscribed constant. I still need to check whether each of these already exists or must be added. The tests should pin down the 15 s bound after the cap and the exactly-once arrival of the resent payload at the restarted broker. They should not depend on how the client schedules its waits internally.